Group-contribution estimates are sums of decimal increments, and the binary addition leaves noise in them. The window and the editor then show 3.09999999999999E-09 where 3.1E-09 is meant. Every estimate, whether for one group or a pair, should carry only the digits the increments really have.

The number-text helpers already split a double into its significant digits and exponent with SplitScientific, which rounds the way the display patterns do. So the noise is only cosmetic once a value is printed with 12 digits. The problem is that the raw double is still what gets stored and handed to the editor, and shown in forms that keep more digits. I want a value-level counterpart, RoundedToSignificant. It reuses SplitScientific so its rounding matches the patterns exactly, builds the text from the digits, the sign and the exponent adjusted for the digit count, and parses it back with std::from_chars. That gives the nearest double to the rounded decimal, which arithmetic scaling by powers of ten would not promise.

Values that are not finite, and zero, come back unchanged. If parsing fails, the original x stays. The estimation code probably needs to call this on its sums. A test should run every group alone and every pair, one to three of each, and check that no molar mass, enthalpy, Gibbs value or Cp coefficient shows more than 12 significant digits.